The conversion job gives wrong results without saying so, and its failure messages do not say enough. When a key lies more than 255 frames after the one before it, the speed byte wraps modulo 256, so a slow move can become a sudden, violent one. A model with no servo bones, or a motion that moves none of the model's servos, still "converts successfully" with nothing to play. When a model or motion file cannot be read at all (missing, a folder, a pipe), the console only says it is not a valid file. Conversions should hold long moves at 255 frames and warn, warn about empty results, and give the system's reason when a file cannot be read.

Today RunConversion prints its steps, builds frames after "コマンド生成" and moves on to "ビューデータ生成". Nothing is reported between those two lines. The speed in byte 7 of each frame command is the key distance times the time scale, taken modulo 256. In the valid-run test, m1's second key is 100 units after its first at time scale 3, which is 300 frames. The test currently expects 300 % 256 = 44. That is a much faster move than the author asked for, and nobody is told.

The frame builder could do one of three things with a distance that is too long: keep wrapping, refuse the conversion, or hold the value at the largest one the byte can carry. Wrapping is the bug. Refusing would throw away a conversion that is otherwise fine. Holding at 255 runs the move as slowly as the hardware allows, which is closest to the intent. So I'll clamp, and have the store record each clamp as a motion number, a key time and the original frame count. RunConversion then prints one warning per clamp after "コマンド生成", naming the motion file, the key and the frame count, for example "キー100まで300フレームあり、255フレームで動かします". The clamp list has to be reset when frames are rebuilt, or a second BuildFrames would report the same key twice. The frame-builder tests should pin that down. The frame count can exceed int, so I print it through %lld.

The empty results need warnings of their own. After reading the model, if fnbacSetMotorNumber reports no motors, I print "警告: モデルにサーボのボーンがありません" before the first motion is read. After building frames, any motion list entry whose FindMotion is negative has no record. That entry gets a warning naming its path and saying no bone moves a servo. Both cases stay successes: the data is returned and the preview still runs.

For unreadable files, the readers only know that parsing failed. After the existing "↑有効なBAC6ファイルではありません" or "↑有効なTRA4ファイルではありません" line, I ask a small helper for the system's reason and print "<path> を読めません: <why>" only when it has one. An ordinary malformed file keeps its two-line message unchanged. The cases I care about are a missing path (the errno text, "No such file or directory"), a directory ("a directory"), and something that is not a regular file, such as a FIFO ("not a regular file"). The FIFO case needs a look at the readers themselves: opening a pipe with no writer could block, and the test would then hang rather than fail. Probably the reason check has to rely on the file's type rather than on reading it.

In this test file, the valid-run expectation gains the clamp warning line, and byte 7 of frame (1,1) becomes 255. The failure table gains three rows. One is a missing .bac; the other two give the motion list a directory created with mkdir and a FIFO created with mkfifo, which needs sys/stat.h. Each expects the existing lines followed by the reason line. The test with a value-less motion checks that its warning sits between "コマンド生成" and "ビューデータ生成" while the run still succeeds.

I'll also add a test that writes a model whose bones carry no servo IDs and converts m1 with it. It should pin the exact console: the model warning right after "BAC解析中", then the usual steps, then the per-motion warning, and still "<preview>変換成功". That order is what tells the operator which step each warning belongs to.